Each points window we open and close leaves memory behind. The style caches its drawings of a scroll bar in Qt's pixmap cache, keyed by the palette. Today every window's scroll bars inherit a palette of their own, so each window adds entries that outlive it. Opening the table again and again then keeps growing memory for no gain. The scroll bars should look exactly as they do now: the view's background colours, and following any palette change on their window while it is open. What they draw with should be reused across windows instead of piling up.

Right now the standings view's scroll bars get their palette by inheritance. Qt resolves that into a copy of the widget's palette, and the copy has a cache key of its own. The style files its pixmaps under that key, so every points window leaves a fresh set in the pixmap cache after it closes. The benchmark that opens and closes many points windows should show this once it waits for a paint before closing. Without that wait, nothing is drawn and nothing is cached.

My plan is to hook the view's changeEvent for PaletteChange. There I work out the colours the bars would inherit: the view's palette in the roles that the view or any widget up to its window has set, and QApplication's palette for QScrollBar in every other role. I then make that palette complete by setting every role in every group. Qt hands a complete palette to a widget as it is, without copying, so two windows with the same colours get the same palette object and the same cache key. The complete palettes are kept in a small static list, looked up by equality and capped at a few entries. A view goes through two palettes as its window is built, and a desktop palette change adds two more, so the list cannot grow without bound.

I could set one fixed palette once, but then the bars would stop following their window. If the window's Button colour changes while it is open, the bars have to pick that up. The roles the view sets itself, such as Window and Base, must keep the view's values. That is why I build the resolve mask by walking from the view up to its window and OR-ing each widget's resolveMask.

The tests pin down several things. Both bars share one cache key. Their Window, Base, Text and Button colours match the view's, with Window being (233, 255, 154). A second points window, opened after the first is deleted, gets the same cache key. Changing the window's Button and Base colours changes the bar's Button colour but leaves its Window and Base colours alone, and both bars still share a key. I need a QScrollBar include in the test. In the benchmark, the windows should wait for a paint before closing, and heap use should be reported alongside resident memory.